The command table can send rows, but there is no way to run them as checks against their expected replies. Today a user has to click rows one at a time and read the log by eye, and nothing records pass or fail. I want to run all rows, or the selected row, once or repeated with a period, and see each row's result in the grid. The run should be stoppable from the menu and with Esc, F5 should start it, and it should optionally stop at the first failure. The results should be exportable to CSV.

Right now SendSelectedRow just hands the row's Type and Command Data to SendCommand. SendCommand queues a lambda on fSendPath->Serialize, and that lambda holds the whole echo and write logic. Received bytes go to the event log and the capture and nowhere else. RowChecks already holds the rows' expectations, but no code here compares a reply with them, so nothing produces a verdict.

The sequencing, the timeouts and the CSV belong in a controller, TRunController, with the form acting as its host. That keeps the form to plumbing. The form inherits TRunHost privately. SendRow, WakeAt, HoldPort, ShowResult, ShowProgress, Note and RunningChanged become the host callbacks. Received bytes go to fRun->Received along with a timestamp from a monotonic Now() built on QueryPerformanceCounter. Port loss is passed on through DeviceGone.

To send a row from inside the run I need the send body without its wrapping Serialize. I split SendCommand into an outer wrapper and SendCommandNow. That lets SendRow queue its own lambda, call SendCommandNow, and then report the outcome. I decide whether the send worked by counting writes: OnWritten bumps writes_. If the counter did not grow, the row failed. If the port is inactive, the reason is the send path's open-failure text, or kOpenFailedText when that is empty; otherwise it is "nothing was sent". I copy runCommands_ when the run starts, so that edits to the grid during the run do not change what gets sent.

A reply can arrive after the send path has closed the port, so the port has to stay open while a check waits. TSendPath gets Hold and Release. CloseUnlessKept skips the close while any hold is active, and the last Release queues a close. HoldPort maps onto these two.

Waiting uses a second window timer, kRunTimer, which is one-shot: it is killed in WndProc before Tick runs. WakeAt rounds microseconds up to milliseconds and clamps the result. It uses at least 1 ms, so a deadline that has already passed still fires.

Keys are harder, because a focused grid or edit control swallows F5 and Esc. A form-wide hook, TFormKeys, is created in CreateWnd so that a recreated handle gets a fresh one. It is reset in the destructor, before the comm teardown. RunKey claims F5 always, but claims Esc only while a run is going, so the grid editor and dialogs keep Esc otherwise. It posts kRunKeyMessage instead of acting inside the hook.

There are some edge cases. Rows past RowCount are skipped when the run starts, and StartRun closes the grid editor first so that a cell being edited is committed. A single-click send of a row that has an expected reply becomes a SingleRow run. If that kind of run is already going, it is stopped first; if StartRun refuses anyway, the row falls back to a plain send. RunRepeatClick uses TfrmRepeat and keeps its options in repeatOptions_. StopAtFirstFailure is read from the auto-check menu item. For the export, steady-clock times are converted to local FILETIME by an offset between NowMs and Now, and a failed write adds a note.

The menus change too. File gets Export Results before N1, and a Run menu goes between View and About, so the startup test's menu indices move. The test should check Run1 at index 3 and About1 at index 4, mnuRun_All first with the caption containing \tF5, Stop disabled at startup, StopAtFailure auto-check, and ExportResults1 at File index 5 with N1 at index 6. The controller's behaviour probably needs its own tests elsewhere.